A card photo should read exactly the same however many cards the program has read before it. Today nothing checks that a card read again after a different one, with the recognisers and kept answers that earlier card leaves behind, gives the same fields as it did first. Any leftover state leaking between cards would silently change results in a long-running session, so this needs to be guaranteed and covered.

The existing real-photo tests read each card once, so they cannot catch state that survives from one recognition to the next: recognisers built for one card, or cached answers, that are reused by the next. I need a test that reads one card, then a different card, then the first again, and expects the first and third dumps to match field for field. To make it worth anything, the read has to go through the path the program actually uses. That means fitting into 1280 by 960 and cropping the card, and building the program grey with ToProgramGrey. It also means offering the colour beside the grey through a PictureColourOffer with the RGB565 picture, all inside one Engine scope. I pick two Brazilian photos: one with light print on a dark picture and one with faint print on a photograph. Their lines take the most readings, some thresholded tile by tile, so they are probably the likeliest to touch shared state.

Edge cases: if both dumps came out empty, or the two cards read identically, equality would prove nothing. So I also assert that the first dump is non-empty and differs from the second card's. Each read must return FINE_OK, and the picture load must not fail. If the test fails, the fix lies in whatever caches outlive a single Recognize call. That code still needs a look, and it may have to reset or key its state by picture.